The fuzz target's row-count checks compare `plugin.rowCount` against `std::max<uint64_t>(5, ...)`. This no longer matches how rows are counted, and it probably brings mixed-sign or mixed-width comparison warnings, or a failed build under strict flags. The checks should compile cleanly and keep the same meaning: the row count equals the larger of 5 and the number of slots, both right after a read and after the round trip.

The fuzz target checks the row count twice: against the slots first read from the tree, and against the trimmed slots after the save-and-load round trip. Both compare `plugin.rowCount` directly with `std::max<uint64_t>`. Elsewhere the count is now set with `static_cast<Row>(...)`, so its type is `Row`, which is probably narrower or signed. Comparing that with a `uint64_t` mixes types, and `size()` is a `size_t` anyway. The other checks cast `rowCount` to `size_t` and compare it with `size_t` values. I'll do the same here: cast `rowCount` to `size_t` and take `std::max<size_t>(5, ...)`. I prefer this to casting the slot count to `Row`, because a cast from a large `size_t` down to a narrow type could hide a mismatch.

On edge cases: if `rowCount` were ever negative, the cast would give a huge `size_t`, and equality with a small maximum would still fail, so the check stays sound. `RowsText` still receives the raw `rowCount` for its message, and the save comparisons after it are untouched. To test this, the target should build without comparison warnings. Feeding it inputs whose slot counts are below and above 5 should still pass, and a row count that differs from the expected maximum should still trip the check.